The Super I/O register header names the chip-level and per-device registers that the start-up script touches, but not all of them. The chip registers 0x24 and 0x2A and device register 0xF0 are missing. So the boot command and the board setup have to write these as bare hex literals. Give them names in the header, next to the other registers, so every user refers to them the same way.

The header already has constants for the logical-device selector and for the device registers 0x30 through 0x72. The script, though, also clears bit 6 of chip register 0x24 and bit 0 of 0x2A, and it sets device register 0xF0 to 0x83. None of these three has a name. Because of that, kKbcRegisters in the boot command ends with a raw 0xF0, kScriptGlobals is {0x24, 0x2A}, and BoardSetup's superio_global map is keyed on the same two literals. Any typo there would go unnoticed.

I'll add SIO_CHIP_REGISTER_24 and SIO_CHIP_REGISTER_2A among the chip-level registers, and SIO_DEVICE_REGISTER_F0 among the device registers. The names stay plain because the meaning of these bits is not documented. Each gets a comment recording what the script does to it. Then the boot command and the board-setup header, which now has to include sio_registers.h, should use these names. The values stay the same, so existing report output and BoardSetup equality should not change. The register-name table used by the explaining tools probably deserves a look to see whether it should list these three as well.